import-csv reads whatever path it is given as CSV, with no size limit, and prints one stderr line for every rejected row and every note. A huge or wrong file can use a lot of memory, and it can bury the terminal in thousands of lines. After writing OUT the command also says nothing on stdout, while the other file-writing commands should now confirm what they wrote.

Wanted: refuse a CSV far larger than any channel list before reading it. Show only the first several rejections and notes, then a count of the rest. Print a line saying OUT was written. --dry-run must keep working and should be listed in the command's --help like other options.

Today import-csv opens args[1] with a QFile and calls readAll. Nothing checks how big the file is or what kind of file it is. Then the command loops over in.rejected and in.notes and calls Say once per entry. If someone points it at a multi-gigabyte file or a stream by mistake, the whole thing lands in memory. If the CSV is mostly unusable, stderr gets one line per bad row, and the summary that matters scrolls out of sight. A successful write also prints nothing on stdout, so a user running several commands cannot tell from the output which files were written.

For the read, I will use the shared regular-file reader with the channel-list byte limit, ReadRegularFile with kMaxChannelListBytes, instead of adding a size check next to the QFile. That keeps one definition of "too large for a channel list" for every place that reads one. The result tells the two failures apart. When content is empty and size is positive, the file exists but is over the limit, and the message gives its size, the maximum and "nothing imported". Otherwise I report the reader's error text the same way the QFile error was reported before. The reader probably also refuses things that are not regular files, but I should confirm what it does with directories and devices.

For the output, I cap both streams at twenty lines with CappedLines. I expect it prints the first lines and then one line that counts the rest, but I need to check its exact wording. Notes are already strings, so they go straight in. Rejected rows are different: RejectedRowText builds a description per row, and building one for every row of a large file is wasted work when only twenty are shown. So I fill the vector with real text up to the cap and empty strings past it. The helper still gets the right total to count, and no text is built for hidden rows. The exit status still comes from in.rejected being empty or not, so 3 for partly rejected imports is unchanged.

After SaveImageFile succeeds I call Done with "OUT written", the same as the plain Write helper does for new and convert. It goes only on the success path, after the save, so a failed save or an early return never claims a write. I still need to check the dry-run branch to make sure it returns before that line.

The Command shape is also changing: run now takes an Invocation, and each command declares its options. So export-csv gets an empty option list and reads in.args. import-csv declares dry-run with its description and reads it through isSet instead of TakeFlag. Its hand-written "--dry-run reports the same…" help sentence goes away, because the option table now describes it in --help. Unknown options are presumably rejected by the parser now rather than falling through as extra arguments, which would trip the argument-count check.

Tests should cover these cases:
- A CSV just over the limit fails with exit 1 and the size message, and OUT is not created.
- A nonexistent CSV path still gives the error-text message.
- A CSV with many more than twenty bad rows prints exactly twenty rejection lines plus a count, still writes OUT, exits 3, and says "written" on stdout.
- A clean import exits 0 with the written line.
- --dry-run still writes nothing and prints no written line.
- --help for import-csv lists dry-run.